The dynamic-steering reader handles the on-premises and off-premises traffic modes with two nearly identical blocks. Each block reads the number, rejects a value out of range with a logged error and maps 0 to that side's default. The duplication makes the two sides easy to let drift apart when one is edited. I want the two readings to share one path, with each side's default and log wording kept as it is today. Accepted values, defaults and failure results should not change.

Today readDynamicSteering sets values.dynamic from kDynamicSteering and returns true at once when the flag is off. When it is on, it reads kOnPremMethod with kModeCloud as the fallback. It fails with an error naming "on-prem" when the value is below 0 or above kModeAll, and turns a 0 into kModeCloud. It then does the same for kOffPremMethod, with kModeWeb and "off-prem". The two blocks differ only in the key, the fallback, the premises word in the message and the field written. That is the whole need.

I plan to pull these into one helper, readSteeringMethod. It takes the tree, the key, the fallback, the premises word and the output field, and returns false after logging when the value is out of range. I put the premises word into a single format string. This keeps the text identical to the two current messages, so anyone watching the log notices nothing, and it avoids passing whole messages around. The caller then becomes one expression: not dynamic, or both reads succeed. The && matters here. Just as now, a bad on-prem value stops before off-prem is read, so offPrem keeps whatever it held. The early true when dynamic is off also stays, and neither field is touched then. An absent key and an explicit 0 both end up as the fallback, as before.

A test should cover several cases. With the flag off, the result is true and onPrem and offPrem are unchanged. With the flag on and both keys missing or 0, the results are kModeCloud and kModeWeb. Values of -1 and kModeAll+1 on each side must fail, and kModeAll itself must be accepted. A bad on-prem value must leave offPrem unset.